The frame's window procedure reaches its Kvt object only through one process-wide global that main and every test must set and clear. Because of this, one process cannot hold two frames. Each frame window should find its own object, so several frames can coexist and tests need no global setup.

Today kvt.h declares `extern Kvt* g_kvt`, defined in its own source file. `WndProc` falls back to the default procedure when it is null, and otherwise calls `frame_wndproc(*g_kvt, ...)`. Main sets it before `WinMain`. The wndproc, menus and startup fixtures set and clear it by hand. A second window in the same process would have its messages routed to the wrong object. My plan is to store the Kvt in the window's user-data slot when `create_frame_window` builds it. `WndProc` then goes through a generic `win::object_window_proc<Kvt, frame_wndproc>` helper from plat/win/window_object.h, which probably covers messages that arrive before the slot is filled.

With that in place, the global's declaration and definition go away, along with every assignment in main and the fixtures. The Kvtw header gets the same treatment, and comments in both headers should say where the object now lives. The new test should create two frames and send messages through the registered procedure, not through `frame_wndproc` directly. It needs to check that each host link gets its own blocks and each `ctrl_seq` counts separately. It should also check that destroying one window ends only that frame's `exited`.